The romset scan is moving to several worker threads that share one path resolver, but the resolver is not thread-safe today. Concurrent lookups, folder listings and forget() can corrupt its caches or race on the listed-folder count. The resolver needs to be usable from many threads at once, without serialising the common case of a folder that was already resolved.

Today PathResolver keeps plain unordered_maps. folders_ holds listed folders and resolvedFolders_ holds spelled-path results, and listed_ is a counter. Nothing guards any of them. findFolder goes straight to resolvedFolder, which may call resolveAfterMiss, which in turn lists folders through lister_ and fills folders_. foldersListed() reads listed_ inline. With workers sharing one resolver, emplace and lookup on these maps race. I add a mutable std::shared_mutex. The hot path in findFolder takes a shared lock and returns any entry already in resolvedFolders_. On a miss it takes an exclusive lock and does the full resolution, re-checking as it goes. resolveAfterMiss, forget() and foldersListed() (moved out of line) also lock.

The catch is re-entrancy. resolvedFolder calls resolveAfterMiss while the exclusive lock is held, and std::shared_mutex is not recursive. So I split out a private afterMiss that assumes the lock is held. The public entry locks and delegates to it, and resolvedFolder calls afterMiss directly. Listing folders under the exclusive lock is acceptable. The lock must never be held while a caller's code runs.

The resolver now owns a mutex, so I delete copying explicitly. I should check that no caller copies it. A test should hammer findFile and findFolder from several threads on differently cased paths. Each folder should be listed once, and the results should match the single-threaded results.